The envelope frame's test only checks that each control writes some byte through the frame's own binder table. A wrong offset, range or bit mask in that table would still pass. The test should instead check the envelope controls against the block layout, stated independently of the frame's code, so that a wrong table entry fails.

Right now the EachControlWritesItsByte test on the envelope hands frame.Binder() to the generic checker. That binder is built from the frame's own table, so the test only confirms the table agrees with itself. If cbTrigger pointed at the wrong byte, or a spin box had the wrong range, the round trip would still succeed. I want the expected layout written out in the test: trigger on byte 0 under mask 0xE0 shifted by 5, stored as an on-bits index field with two items; attack, attack level, decay, sustain, decay2, sustain2 and release as plain 0–127 values on bytes 1 to 7. The check should then go through the frame's real SetData and GetData.

The shared helper FrameMatchesTable does this. It also requires every plain row of the frame's own binder (rows without a refresh callback) to appear by name in my table, so a control added later can't slip by unchecked. The mode control also redraws the chart, so it probably carries its own refresh and is left out; its existing ModeAndTriggerBits test keeps covering it. The other frames get the same kind of table in their own tests.